The test sources do not follow one layout. Access specifiers such as `protected:` sit flush against the class's left edge. Some call sites run out to very long lines. Loops and `if`s with a single statement are packed onto one line, which makes their bodies easy to miss. I want the scoreboard tests, and the neighbouring meld, computer-turn and pile-draw tests, to share the project's intended style. Access specifiers should get their own small indent, long lines should wrap at a narrower width, and single-statement bodies should go on their own line. No test's meaning may change. Uniform formatting keeps reviews about content rather than whitespace.

The scoreboard test file currently mixes conventions. The `protected:` label in `ScoreboardTest` starts at column zero while the members beneath it use four spaces. Several `Give(...)` calls pack card lists onto lines well past what the rest of the code seems to aim for, with a short tail wrapped below. Many checks are written as one-line loops, such as `for (int i = 7; i <= 24; ++i) EXPECT_EQ(...)` or the loop that sets `game.MeldFlags[2][meld] = 1`. The same patterns appear in the meld, computer-turn and pile-draw test files, so the root issue is a formatting rule set being applied unevenly, not a local slip.

The target style shows clearly in the sibling files. Access modifiers sit two spaces into the class body, half the normal indent. Lines wrap at a narrower limit than before. A loop or `if` whose body is one statement puts that body on the next line, one level deeper, without adding braces. I am probably best served by treating this as one formatting pass driven by the project's formatter configuration rather than hand-editing. A pass over every touched test file gives identical results each time, and it keeps the next contributor from undoing the changes by reformatting.

An alternative would be to fix only the most glaring long lines, or to add braces around every single-statement body. Partial fixes would leave the files inconsistent with each other. Adding braces goes beyond layout and would make the change look like a style-policy debate instead of a mechanical reflow. So I keep the statements exactly as they are and only move whitespace and line breaks.

The main thing to watch is that nothing semantic shifts. The `expected` array in `NoMeldsAWinnerAndALoser` gets split across two lines, and the formatter aligns its entries, which adds an extra space after `"may_5.bmp",`. That is harmless between array elements, but I must make sure no string literal's contents are touched. Adjacent string literals that get rewrapped, like the dump lines in the computer-turn and pile-draw tests, must keep their exact text and `\r\n` endings. The `ComputerSide` card list in `EveryTitleAndTheComputersMelds` gets rewrapped into three rows, and its thirteen cards must stay in the same order, because ordering can matter for how captures land. Unbraced loop bodies moved onto their own line still belong to the loop, so the control flow is unchanged.

Other files move in step: the meld tests' `MeldsTest` fixture, `ComputerTurnTest` with its `WithClearedLines` helper and `Play` setup, and `PileDrawTest`. Whether the formatter configuration itself needs adjusting, or just needs to be run, still needs a look. If the settings live in a config file, that file is the real source of truth and should probably carry the access-modifier offset, the column limit, and the rule against short loops and ifs on one line.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still passes with the same assertions: for example the "Score Cards total =  85" label, the six visible scoring cards followed by empties through index 24, and the meld picture slots up to 30. Running the formatter a second time should then leave every file untouched.